The kvfl command-line tool can build and inspect KV2 firmware update files, but it has no way to write one into a device. To apply an update, someone has to go through the graphical update dialog. I want a `firmware-update FILE` command, with an optional `--device` address, that checks the whole file first and then updates the connected device. It should exit non-zero and print the same failure wording the dialog uses when the file is invalid, when no device answers, or when the file targets a different model. This matters so that updates can be scripted and tested without the GUI.

The firmware commands today are `info` and `make`, which work only on files. Writing an update into hardware exists only behind the update dialog through `KVPUpdateFirmwareRequest`. So the new command should reuse that request, not write a second update path. The command loads the file with `FirmwareUpdateFile::load` before opening anything. An unreadable or malformed file then fails early, with "Not a valid KV2 file" followed by the dialog's "The firmware update could not be completed" message, and nothing reaches a device. After that it opens a `DeviceSession` from the `--device` option, forwards the request's progress signal into the session's progress display, runs the request, and maps the result to the exit code.

The part I have to get right is testing. The end-to-end test in the firmware test class starts the real kvfl binary through `QProcess`, and no hardware is available. The simulated FTDI backend is selected by environment (`KVP_FTDI_BACKEND=sim`, with `KVP_SIM_DEVICES` describing the device), so I'll give the `kvfl` helper an optional `simDevices` string. A null string leaves the environment alone, so the existing tests behave as before. Any non-null string, including an empty one, switches to the simulator. That is why the check is `isNull` rather than `isEmpty`: the empty string is how I express "no device attached".

The data-driven test runs against the shipped default update files in `ResourceDir`. It covers:
- a QRD-540B device reporting a firmware version;
- a plain QRD-780;
- a QRD-780 whose simulator never acknowledges the last frame (`nolastack=1`), which must still count as success;
- a QRD-540B file sent to a QRD-780, which must fail;
- no device at all, which must fail.

The unacknowledged-last-frame case is a deliberate edge. The device may reboot into the new firmware before it acknowledges the final frame, and treating that as a failure would give false alarms. The simulator probably also checks each sector checksum against the header it received, so a passing run shows that what kvfl sends matches the file.

I'll also need to declare `update` in the FirmwareCommands header and register it with the dispatcher, taking exactly one argument. The progress hookup and the worker-thread behaviour inside `DeviceSession::runRequest` still need a look to confirm that progress and the end-of-progress cleanup print correctly from a console process.